The build progress window still acts as if a build were only a join. While the checksums are being checked it reads "Joining N parts into:", and when the check's bytes are all counted it says "writing to disk". The speed and time left also run on from one stage into the next. The Windows and Qt windows each keep their own copy of this logic and already differ: only the Windows one clamps the bytes done to the total. The window should say which stage the build is in, whether that is checking a named checksum file, joining or flushing, and give figures that fit that stage, the same on both platforms.

Today each window's refresh reads BuildFigures, special-cases the Placing phase with a marquee and "Flushing the image to disk...", and otherwise feeds the bytes into its own ThroughputMeter and calls ProgressFigures. ProgressFigures always appends "writing to disk" once done reaches total. The action label is set once at construction from the part count. The Win32 code clamps done to total and the Qt code does not. The Win32 marquee is a one-way switch through flushing_. None of this knows about a Checking phase, so checking looks like joining, and the meter carries its samples across phases.

I want one shared reader that takes the figures and the elapsed seconds and returns what to show: the action text, a per-mille value, or -1 for no measure, and the figures line. Both windows then only paint it. The reader keeps the part count, the last phase and the meter. When the phase changes it resets the meter so checking speed does not skew the join estimate. Checking reads "Checking " plus DisplayText of the checksum file. Joining and Ended use the joining text. Placing returns the flush message with -1 right away. ProgressFigures takes the end-of-stage wording as a parameter, which is "comparing" for checking and "writing to disk" otherwise. Done is clamped to total, and a total of 0 gives 1000 per mille. The shared code reads figures.done where the Qt code read figures.written, so that field probably needs a check in BuildFigures. The Win32 window now has to keep the action label's handle, set its text only when it changes, and turn the marquee style both on and off. The Qt window keeps the destination and rebuilds its two-line label on each refresh.

Tests should cover the reader: the singular and plural joining text, the checking text, the Placing result with -1, the clamp and the zero-total case, the "comparing" versus "writing to disk" wording, and a meter reset when the phase changes.